The comments in the hotspot editor test file are wordier than they need to be. The file header spans three lines, a helper carries a comment that only restates its name, and one test comment wraps onto two lines. Tighten them so the file reads faster without losing meaning.

The file opens with a three-line header listing what the tests cover: starting the editor, drawing, fields, tile switching with the save question, hotspot images, engine runs, the close query and the link dialog. I can fold that into one line naming the same areas except starting the editor. `choose` has a comment calling it a user's choice in a drop-down list, which adds little to a function whose name and one-line body, `setCurrentIndex`, already say it. I'll drop that comment.

The comment above `engineRunsSaveOnlyChanges` wraps across two lines. It fits on one if I end it with "the user's" and keep its point: a blank left by a refused file must never replace the user's file. No code changes, so no test behaviour moves. It only needs to build and run the same as before. Other comments in the file may deserve the same pass, but I'm limiting this to these three.